When an export fails or is cancelled, the exporter can destroy files the user already had. Textures go straight to their final paths during the walk, over whatever was there, and a failed run then deletes every texture path it touched and removes the output document. An earlier document or texture image at those paths is lost even though nothing new replaced it. A failed or cancelled export should leave every file that existed before exactly as it was. Textures should appear only once the new document has been written whole, and a run that does not finish should write no texture at all.

Right now RegisterNewMaterial calls TSTextureWriterWriteTexture on the final texture path as soon as a textured material turns up. It records that path in writtenTextureFiles. If Export does not finish and the writer was opened, the cleanup closes the writer as cancelled, calls DeleteWrittenTextures to remove every recorded path through RemoveFileQuietly, and then calls writer->RemoveFile. The trouble is that those paths are not all ours. A texture may have gone over a file the user already had, so deleting it afterwards throws away both the old and the new content. The document has the same problem, because the writer writes over an existing output in place and then removes it.

Deleting only the files this run created would not be enough, because an overwritten texture is already lost. So I want textures to be noted rather than written. RegisterNewMaterial will only queue the texture id and its path, and Export will write the queue only after writer->Close has succeeded and the run was not cancelled. Each texture goes to a new file beside its path, which then replaces what is there, and only if that is a regular file or a link. If the host write or the replace fails, the stray file is removed. With that in place DeleteWrittenTextures and RemoveFileQuietly have no job left, so they go, along with the filesystem includes. ResetRunState clears pendingTextures in place of writtenTextureFiles. The writerOpened comment also needs rewording, since the output file is no longer ours to remove. On the writer side, Close and RemoveFile must leave the existing output untouched, and that is being reworked with this.

There are some edge cases. With no textureWriter, nothing is queued. A path held by something other than a file or link is skipped, and that texture is not written. A texture failing after the document is in place does not turn the run into a failure. Since the queue is a vector and no longer a set, I should check whether one path can be queued twice. Tests should cover several things. A cancelled or failed run must leave an existing document and existing texture files byte-identical. No texture file should exist before Close. A successful run should write every texture, and a run without a texture writer should write none.